When a class drops out of the product line, its dependency record stays in the output folder. If the class comes back later with modules whose timestamps are no newer than the old outputs, the tool trusts the stale record and skips composing the class. The build then uses outdated generated code. After each transform, every class that is no longer composed should lose its record, so that it is always composed again when it returns. Files that a layer appends must be left alone.

At present, Transform runs the transform steps and then SaveFiles, then TouchDependingFiles. It only ever writes .dep records for classes it composes. It never looks at the records already in m_OutDir. A record for a class that is missing from this run's m_ComposedClasses stays on disk. The next time that class shows up, LoadDependencies reads the old record, and if the module times look unchanged the class is taken as up to date. The fix is to sweep the output folder after SaveFiles. Each "name.dep" whose name is not in m_ComposedClasses goes to TransformedModule::RemoveDependencyRecord. That function deletes the file only when it holds a source record and is not itself a source path.

A sweep is better than hooking removal into the modules. Classes that have gone have no TransformedModule in this run, so no per-class code ever runs for them. The sweep has to skip names that a layer appends, taken from m_AppendSources, because an appended file can end in .dep and belongs to the user. Entries of four characters or fewer cannot be "x.dep", so they are skipped. An empty m_OutDir, or a folder that cannot be opened, means the sweep does nothing. I gather the paths first and unlink them after closing the Directory, so the listing never changes while it is being read. The sweep also has to run before TouchDependingFiles.

A test should cover three cases. A stale record for a class that is gone is removed. A record for a class still being composed survives. An appended file named *.dep is left untouched.